Building with GCC 12 gives false warnings from -Warray-bounds, -Wstringop-overflow and -Wstringop-overread. They come from ordinary std::string concatenations that get returned or passed on, such as the "failed" and "is not installed" messages built from kImageTool. These warnings clutter the build, and they break it when warnings are errors. The build should be clean on GCC 12. Other compilers and versions should keep their full diagnostics.

At present, ToolFailure returns std::string(kImageTool) + " failed", and GenerateImage returns ImageFailed(std::string(kImageTool) + " is not installed") when platform::FindOnPath finds no tool. Each builds a std::string temporary and moves it out. When GCC 12 inlines that move, it reports array-bounds and stringop warnings, but the code is fine and the warning is false. The same pattern shows up in other places in the project, such as the WLOG call in Run, ScriptFileName, UuEncodedMessage and StretchOption. A related false stringop-overflow warning also comes from a resize that only shrinks the string in SplitWindowsCommandLine.

I could rewrite these expressions to avoid the temporary, for example by appending into a named string. That changes working code just to suit one compiler, and it may not even silence the warning reliably. Turning the warnings off for the whole build would hide real problems everywhere. So I wrap only the offending statement in a diagnostic push/ignore/pop block. The guard is defined(__GNUC__), !defined(__clang__) and __GNUC__ == 12, so clang, which also defines __GNUC__, and other GCC versions still get the checks. I ignore all three warning kinds at each concatenation site, because which one fires depends on how the code gets inlined. Each block gets a short comment so it is clear it exists only to work around a compiler bug. Behaviour does not change. The thing to check is that a GCC 12 build with warnings as errors succeeds, and that the returned messages are identical to before.